The CLI error test only covers mistakes in the session commands such as deblur, grid and preview. Plain usage mistakes are not checked at all. These include no arguments, an unknown command like "sharpen IN", wrong argument counts for info and convert, a convert quality that is 0, 101, non-numeric, missing or given twice, an unknown TIFF compression, and an unsupported --type.

Every bad invocation should behave the same way:
- It exits non-zero, and usage errors exit with status 2 specifically.
- It prints exactly one stderr line that starts with "velkaro-cli".
- It prints nothing on stdout.
- It writes no output file.

Scripts depend on this behaviour.

The test currently walks a table of bad deblur, grid and preview lines. For each line it expects a non-zero status and exactly one error line, and it checks that neither out.png nor out.webp exists afterwards. It says nothing about usage errors, about the exit code's value, or about what the line says. It does not check stdout. It also uses EXPECT_EQ on the line count, so a failure there just continues.

I want the usage cases in the same table, because the other expectations are shared: one line, nothing written, folder left intact. The usage cases go at the top, with a comment saying that usage errors come first. I will switch to an index loop so the first 13 entries can demand status 2, while the processing refusals after them only need a non-zero status. Splitting this into a second test with its own table would duplicate the checks. The cost is that the count 13 has to stay in step with the table. There are exactly 13 usage entries: the empty line, sharpen, four info/convert arity or option cases, and seven convert option cases.

I will also check that the single stderr line begins with "velkaro-cli" and that run.out is empty. I will make the line count an ASSERT so that indexing errLines()[0] cannot read past the end. The test is renamed to CliErrors, since it now covers more than sessions.

Some edge cases need care. The empty string probably yields no arguments at all. "convert IN OUT --quality" with no value, and a repeated --quality, must be rejected as usage errors rather than silently accepted. I still need to check that the parser really returns status 2 and prefixes its message with the program name for each of these. If it does not, the CLI code has to change alongside the test.